The line-rate programming benchmark no longer builds. The byte channel's Write and the Xmodem sender now report failures through result types rather than bare booleans and integer codes. The benchmark needs to follow the new interfaces. It should also stop ignoring a failed write of the download command, so a broken run is reported as an error instead of timing garbage.

The benchmark wraps the ring channel in CountingChannel, which overrides Write returning bool and forwards to the inner channel. ByteChannel::Write now returns qmx::Done, so the override's signature has to change. Since it just returns the inner result, passing the Done through is enough. The counter still adds bytes.size() before the write, which is unchanged. Xmodem::Send now returns Result<std::size_t> instead of an int that could carry negative failure codes, so the old cast-and-compare against kImageSize no longer fits. The new check is to treat a failed result or an acknowledged count below kImageSize as "transfer failed".

Now that a write can report failure, the bare ring.Write of "D\r\n" should not throw the result away. If it fails, waiting for the "DL:" prompt would only time out with a misleading message. So I skip with "cannot write D CR LF" and break, matching the other error paths. I'm keeping the skip messages as plain strings rather than surfacing the Done's reason, for simplicity. The unsigned comparison also removes the old static_cast.